Several Region entry points in the Python bindings accept bad input or fail badly. A Fortran-order mask gives the wrong pixels. An oversized mask or COCO size is not refused up front. Huge broadcast `counts` arrays get copied in full. `dilate`/`erode` give vague errors for a wrong `shape`. Unpickling quietly truncates or repairs malformed state, and pickle protocols 0 and 1 fail outright. Errors should name the right argument. Every input should either be read exactly or be refused with a clear TypeError or ValueError, and never silently misread.

Start with `fromMask`. When the input is not a byte array with unit column stride, it is converted with `np.not_equal(a, 0).view("uint8")`, and the code then reads it as a C-order buffer. A ufunc keeps the layout of a Fortran-order input, so that result is column-major and the pixels come out transposed or scrambled. Passing `order="C"` to the ufunc fixes this in one place, and I can drop the idea of a separate `ascontiguousarray` call. The shape is already checked against `INT32_MAX`, but the region's own canvas limit is smaller. Constructing `Region(w, h)` once, before any conversion, refuses an oversized canvas before numpy allocates a full-size copy.

In `fromCoco`, the size is parsed with a hand-rolled `py::int_` cast. That accepts anything `int()` accepts, floats and numeric strings included, and gives one generic message. `toInt` already reads ints strictly and names the argument, and it bounds the value to int. So I read height and width through it with names like "rle['size'][0] (height)" and keep only the negativity check. For list-style counts, `np.asarray` can hand back a huge broadcast view, and `forcecast` would then copy all of it. A `refuseCopyOver` check against `kMaxResultElements` turns that into a ValueError first. `ensureArray` replaces the bare `ensure`, whose null result would otherwise go unchecked. The callers check the dtype beforehand, so a null there only means no memory, and it becomes a MemoryError.

For `dilate` and `erode`, the `shape` parameter is a `std::string` that pybind11 converts. A wrong type therefore gives pybind11's overload-mismatch TypeError, which names no argument, and a bad value gives a message that does not echo the input. A small `isDisk` helper takes a handle, requires a str (TypeError naming `shape`), and quotes the bad value in its ValueError. Both methods share it. `radiusOf` caps the radius at `kRegionMaxSide` instead of `0x7fffffff`, since a larger radius cannot mean anything on a legal canvas. The points path of `contains` reports its argument as "x", which is the real parameter name, instead of "points".

The pickle setstate is the weakest part. It force-casts `t[2]` to int32, so floats truncate and int64 values wrap without notice. It then hands the runs to `fromRuns`, which may repair unsorted or overlapping runs instead of rejecting them. I move this into `fromState`. It checks for an integer dtype and shape (N, 3), refuses an oversized copy, and converts to int64. Each value must lie in int32. A uint64 input can exceed INT64_MAX and wrap during conversion, so for kind 'u' I also check the array's max. Last, I build the region and require `r.runs() == runs`. Anything the builder would have changed is refused rather than accepted silently. I keep `toPickledSize` for the width and height.

Protocols 0 and 1 do not go through `__getstate__`/`__setstate__` the way newer ones do, and for these objects they abort. Binding `__reduce__` to the shared `reduceByState` makes every protocol rebuild through `__setstate__`. That helper and `refuseCopyOver` are probably reused by the other pickled classes, so those should get the same treatment.

Tests should pin down several things. A Fortran-order bool or float mask must round-trip to the same pixels as its C-order copy. An over-limit mask shape must fail. A COCO size of floats or strings must give a TypeError, and a negative size a ValueError. Broadcast `counts` beyond the limit must give a ValueError. `dilate(1, shape=b"disk")` must raise a TypeError and `shape="circle"` a ValueError naming the value. Pickling must round-trip for protocols 0 through 5. Hand-crafted states with float runs, out-of-range values, uint64 giants or unsorted runs must all raise ValueError.